The data module takes its data directory from the global ServerSettings().DataPath, and it reports through a global operator view. Because of that, every test fixture has to write a process-wide setting and clear it again in TearDown. Tests leak state into each other this way. I want the data path, the operator view and the log passed to the module explicitly, so each test owns its own.

Today GeneralReindex's SetUp writes dir.dir() into ServerSettings().DataPath and then calls dm.SetDataPath() with no arguments. TearDown clears the path again, and TDM is built with only SystemFileIo(). So the module depends on a hidden singleton. A forgotten TearDown can leave that path set for whatever runs next. The same thing happens with the operator, which other tests set through SetOperator. I am changing TDM to take a log, and SetDataPath to take the path and a view. That keeps the dependencies visible and removes the need for TearDown. A per-test LogObjects helper, built from the temp directory, supplies the settings, view and log. It has to be declared after dir and before dm, because members are initialised in declaration order.

The other fixtures need the same change: StructureCheck, IndexCheck, FileOwnerTest, ShopperModuleTest, the forked crash children and the benchmarks. TOwnerReportToStatusLog also gets the view and log. The existing test where a dataset is found open already checks the reported message, and it should now pass the view directly.